In a prompt row, the relative-time label in the meta row (next to the type and version chips) has no object name. Tests and checks cannot find it by name, so nothing can verify how it lays out or whether its text is cut off. It should be addressable like the row's other named widgets.

PromptRow builds a meta row that holds typePill_, versionPill_ and relativeTime_. relativeTime_ is an ElidedLabel in the caption font and secondary colour, limited to one line, with a fixed size policy in both directions. Right now it gets no object name, so a test cannot look it up by name the way the window tests look up "addPromptButton" or "saveFailureBanner". I want to give it the name "relativeTime". That is the whole change here. It alters nothing in the row's behaviour, layout or appearance.

Other tests are growing layout checks, such as a new WidgetChecks include with showsWholePlaceholder and the tag chips whose remove buttons must stay inside the box. A row-level test will probably want to assert that the relative time stays whole and inside the row. Reaching into PromptRow through a public accessor would widen its interface only to serve tests. A stable object name keeps the class untouched and matches how the window tests already work. Such a test should fetch the label by this name and check that it is visible and sits within the row.